When an entry is read, ZipReader::Read asks the open file for its size again, so its bounds can disagree with the archive as minizip saw it at open time, for example if the file changes in between. Reads should be bounded by the archive's size as it was opened.

Read bounds its raw reads against the end of the archive, since the cipher path may read up to 12 bytes past an entry's own data. To get that end it calls `file.Size()` on `source_->file`, which asks the file again on every read. The `Source` that hands minizip its stream probably keeps the size it learnt when the file was opened, in `size_`. If the file grows or shrinks afterwards, the two figures drift, and Read's clamping no longer matches the archive the directory was parsed from. I'll add a const `Size()` accessor on `Source` that returns that recorded value, or -1 when it could not be learnt, and use it for `archiveSize`. Re-querying in Read and caching locally there would only duplicate what `Source` already tracks.

The -1 case keeps its present meaning: a negative `archiveSize` still turns into a `fileSize` of 0. A test should open an archive, append bytes to the file, and then read the last entry. Its reads must stay bounded by the size the archive had when it was opened.